When a host script has bad lines, the error messages quote the script text raw and list every bad line. A binary file or a line with terminal escape codes can garble the terminal or flood the error box. Quoted text should be escaped and kept short, and only a limited number of errors should be shown.

Right now ParseScript builds its messages by pasting the offending piece straight in, as in "unknown command: " + first, "no plug-in named ..." and "the plug-in has no command " + arg. HostWindow::Run does the same for variable names and output paths. If someone hands the host a library instead of a script, one line can hold thousands of bytes, including ESC sequences or C1 controls such as \xc2\x9b that a terminal acts on. Every bad line also becomes its own error, so there can be hundreds of them. The existing EscapeControls only covers bytes below 0x20 and 0x7f, and it never shortens anything. It also works byte by byte, so it can't see C1 controls encoded as UTF-8.

I'll add EscapeUnprintable to the text module. It decodes UTF-8, escapes C1 controls and malformed bytes one \xHH per byte, and cuts at a limit without splitting a character or an escape, marking the cut with "...". Shown wraps it with a 60-byte limit. ErrorsToTell keeps the first 12 errors and adds "and N more bad lines". The host's error and stderr paths still need checking so they go through ErrorsToTell. Tests should pin down an OSC title sequence, a CSI sequence, the C1 byte 0x9b, an ELF-like line cut at the limit, and 500 bad lines reducing to 12 errors plus "and 488 more bad lines".